The runner's state is open for anyone to change: start-up and tests set presence confirmation, the just-started mark and other fields directly. The planning window also learns the start item and menu state only through pushed view calls, with a separate caption refresh. The runner should own this state, and the window should follow it by observing it.

Start-up currently writes runner.presenceConfirmed from the presence confirmation callback and sets runner.justStarted before the first re-planning. Other code also reaches straight into public fields such as lastAskedPlanned, targetDay and automaticStartInProgress. The planning window gets its start caption, enabled state and menu state only through runner.setView and engine.setPlanningView. Tests check those through a recording planning view, and they have to call refreshRunningCaption by hand. With public fields, any caller can change the runner's state behind its back, and the window can drift out of step with it.

I will make these fields private. Reading and writing will go through accessors, and justStarted becomes a one-way markJustStarted, since start-up only ever sets it. The runner exposes a runState that the window observes in start-up, right after setView. The test fixture drops the recording planning view and reads the start item, focusLock and listMenuAllItems from the run state. The engine adapter that forwards presence confirmation has to switch to the accessors too. Tests should pin down the start item text, including the disabled state right after Start1Click with no manual refresh, and that targetDay and the daily target questions still behave as before.